The box that only takes input made after it showed goes wrong whenever the window system does not report the moment it showed. Off X, that moment is taken from the program's own clock and compared against input timestamps that run on a different clock, so answers are kept or dropped more or less at random. On X, if the server never reports the showing, the box waits forever and every input is refused with a beep. The box should always come to count as shown, and it should judge inputs by a clock it can actually compare with them.

Today each Box keeps `shownAt`, a time on the window system's clock, and `known`, a timer started when that time arrives. Everything hangs off `shownAt`. `exposed` asks `windowsystem::whenShown` only while `shownAt` is empty. The readiness check needs `shownAt` set and enough elapsed time. The input filter counts an input as made before the box when `shownAt` is empty, or when the input has a non-zero time that `readAfter` does not place past `shownAt`. The close path lets a close through only when its time is 0 or reads after `shownAt`. When the showing is reported, queued closes at or before that time are dropped, with a beep.

This breaks in two ways. Off X, `whenShown` hands back `monotonicNow()` truncated to 32 bits. That is the program's clock, while input timestamps run on the inputs' clock, so `readAfter` compares two unrelated numbers. On X, if the server never announces the mark, the callback never runs, `shownAt` stays empty, and the box refuses everything. The other side now passes an optional time. It gives `std::nullopt` off X, and also after `kShownReportMs` when the server stays silent. So this file has to accept a showing that comes without a time.

I am separating two facts that used to be one. "The showing is known" becomes `known.isValid()`, which is set the moment the callback runs, with or without a time. "When it showed, on the inputs' clock" stays in `shownAt`, now optional even once the box is known. When no time came, I can still recover one: `known.msecsSinceReference()` is the program's monotonic clock at the moment of the report, and `windowsystem::inputClockAt` maps that onto the inputs' clock. The mapping relies on the gap learnt from key stamps, so the window-level key filter has to feed every press and release timestamp to `windowsystem::keyStamped`. I fill `shownAt` lazily in `shownAtOf`, so a box reported before any key has taught the gap still gets a time once one has. The other route would be to keep everything on arrival order and drop stamps entirely. But stamps are what separate input typed ahead and queued from input made after the box appeared, so I keep them wherever a comparison is possible.

The input filter then works in three steps. While the showing is unknown, everything counts as before, as it does today. Once the showing is known, an input with a real stamp and a known `shownAt` is judged with `readAfter` as before. An input with time 0, or one arriving while `shownAt` still cannot be worked out, is judged by arrival: it counts as before if `known.elapsed()` is under `kReadingMs`. This also changes what time 0 means. Before, a zero-time input counted as after the box once `shownAt` was set. Now it counts as after only once the box has been up past its reading moment. The close path uses `shownAtOf`, keeps letting zero-time closes through, and drops earlier queued closes only when a time is available. The log prints `value_or(0)`.

Some edge cases. `shownAtOf` caches its first result, so a gap that is refined later does not move an already-set `shownAt`. That is probably fine, because the gap only shrinks toward the true offset. `exposed` now guards on `known.isValid()`, so a box that was reported without a time is not marked a second time. I also reorder the struct fields so the comments describe the new meanings.

Tests should cover these cases. A box on a platform without X must become ready and accept a stamped key made after it showed, once one key has taught the gap. Keys with stamps from before the showing must beep. Zero-time input within `kReadingMs` must be refused, and accepted after that. On X with a silent server, the box must become shown after the timeout instead of refusing forever. A close queued before the showing must still be dropped when a time is known.